Several source and test files each define their own local constant for the world-units-per-foot scale, as FEET or EFFECT_FEET, and some also define a local KNOT. These copies all carry the value 256, but nothing ties them together. The scale should come from one shared definition, so that every place converting between feet and world units uses the same value and a change to it cannot drift.

In this map-drawing file, clip_map_vertex_to_window sets each vertex's z by dividing get_ground_height by a file-local FEET constant of 256. The waypoint info screen keeps its own FEET and KNOT, and the effect and ground-scene tests define FEET or EFFECT_FEET, every feet copy with the same 256 and KNOT with 432. The root issue is duplication. Each file re-declares the conversion, so the units have no single owner.

I am putting FOOT, and probably KNOT, in a shared maths units header. Each file then includes it and drops its local copy. I am not keeping the local names as aliases, because the point is that one name carries the value. The division by FOOT has to keep the same integer semantics as the old division by FEET, so the header's FOOT should probably be an integer type. The ground-scene test multiplies doubles by it, which works with either type. MILE and the other local constants stay where they are for now. The existing map and effect tests should produce identical heights and renders, because the value does not change.